The deal-class enumerators give a visitor no way to tell, from the deal class itself, whether a class repeats the ranks of the one before it and only changes suits. The natural enumerator tells this only through its callback argument, and the wild enumerator not at all. So a visitor of wild deals has to redo all of its rank-dependent work for every class. Each deal class should carry this information for both enumerators, so that visitors can redo only the suit-dependent part.

Right now ForEachNaturalDealClass passes a `first` flag as the second argument to `visit`, true only for the first pattern of a rank group. ForEachWildDealClass calls `visit(deal)` with no such hint. Its `play` lambda is invoked from many spots with initializer lists of ranks and suits, and the classes of one rank group follow each other. I want one field on TDealClass that both enumerators fill. In the natural case I set it from `first`. In the wild case I don't thread a group flag through every call site of `play`. Instead I copy `deal.Ranks` before overwriting it and mark the class as full when it is the very first one or when the ranks array differs. That keeps the decision local and correct no matter how the calls are ordered.

There are edge cases. The first call must be full regardless of what the array happened to hold. Wild slots are written as -1, so classes with a different wild count differ in ranks and come out full. A visitor probably reuses per-rank results, likely for the suit-dependent wild kinds, and that still needs a look. A test should pin down that the first class is always full, that the flag is set on every change of ranks, and that totals computed with and without the shortcut agree.